The AVX2 bicubic sampler's row filtering costs more than it needs to, most visibly on 2:1 reductions. Every texel row it filters rescans the block kinds to find runs, rebuilds the row-end copies even when no block reads them, and prefetches the next row even when the image is not being reduced. Halving blocks always take the general multiply path, even when every weight is a whole multiple of 512 and the products could be formed with far fewer instructions. Each output row also pays for a byte shuffle. Make this faster while keeping the output bit-identical to the MMX samplers.

Today KeptSums finds or evicts a slot and then filters the row in place. Each time it filters a row it walks blocks[] to find where every run of same-kind blocks ends. It builds the left and right end copies whenever the source is at least kEnd wide, and it issues a prefetch for every block. BlockSums stores channels 0 and 2 of the eight pixels in one register and channels 1 and 3 in the next. KeptRow then needs a pack followed by a byte shuffle to put each pixel's channels back together. None of this depends on the texel row, so the per-row scan, the end copies and the shuffle are repeated overhead.

I want to move that invariant work into KeepWeights, which runs once per run. It can store run_ends[] (each block's run end, built by walking backwards) and an end_copies flag that is set if any block's kind is kLeftWindows or later. FilterRow then reads the run end directly and builds the copies only when they are needed. The prefetch helps only a reduction, where each output row starts a new texel stream. So I make it a compile-time branch on whether ystep exceeds 0x10000, which gives two instantiations of the run loop rather than a runtime test per block. I split the filtering into a noinline FilterRow so the slot lookup in KeptSums stays small and inlinable. BicubicKeptRows gains run_ends and end_copies, and the test has to allocate run_ends.

For the shuffle, I change the sum layout instead of shuffling at output. BlockSums interleaves even and odd with unpacklo/unpackhi_epi16. That stores, per block, pixels 0, 1, 4, 5 and then 2, 3, 6, 7, each with its four channels in order. A single packus of those two halves in KeptRow then yields the eight pixels in order, so the order vector goes away. Every path that writes sums must produce this same layout.

The new fast path covers halving blocks whose weights are exact. Write w as 512m + r with r = w & 511. The mulhi product of (channel·128) and w is floor(channel·w/512), which equals channel·m whenever channel·r < 512. That holds for every byte value when r ≤ 2, and the arithmetic decomposition also works for negative weights. With m as signed bytes, maddubs against unsigned texel bytes computes two taps at once: a byte shuffle pairs each channel of adjacent texels. Loads from c0 and c0 + 2 give taps 0 and 1, and taps 2 and 3, of two pixels per lane. I store the m bytes in the first four weight registers, which the generic path would otherwise fill. A block qualifies only if all four taps of all eight pixels pass ExactWeight. I keep it as separate block kinds rather than a flag checked inside kHalving, so the generic loop stays branch-free.

Edge cases need care. The path reads texels c0 through c0 + 17, which must stay within bounds. Inside the row the existing inside condition covers it. For the left copy, hi < kEnd − 3 with halving spacing keeps c0 + 17 under kEnd. For the right copy, hi < width + kPad + 5 keeps the last texel read within the kEnd + kPad + 8 buffer. Saturation is not a concern: two byte products of at most 255 × 32 in magnitude, added, fit easily in 16 bits. The permute2x128 with 0x20 and 0x31 must reproduce the 0, 1, 4, 5 / 2, 3, 6, 7 order.

The AVX2-versus-MMX test should pin down exact equality with kept rows both on and off. It needs runs that produce exact halving blocks inside the row and at both ends, plus mixed runs so that run_ends changes between kinds. It should include both enlargements (no prefetch) and reductions, and widths below kEnd, where the end copies are skipped.